When a UTF-16 file has lone lead surrogates and is read in blocks, the characters held back across a block boundary are not always decoded correctly. The held bytes can contain more than one piece, such as a lone lead surrogate plus the first byte of the next unit, and the rows then differ from reading the same file in one block. Each bad unit should become exactly one U+FFFD. The rows must be the same however the input is cut, and the block must still not fail.

Today newlineRipBlock treats the bytes held in transcodeTail as the start of a single character. It copies them plus up to the rest of head's 8 bytes into head, calls charLength once, and takes headLength as max(n, held). When the held bytes are a lone lead surrogate followed by part of the next unit, charLength reports only the surrogate. The max then pulls the leftover partial byte into head as if it were finished. That byte gets transcoded without the rest of its unit, and taken is 0, so the body starts one byte off. In the unfinished case, the code appends the whole block after the held bytes in transcodeTail, without re-parsing what was already complete.

My fix is to walk head piece by piece with charLength until headLength reaches held. If a piece needs more bytes than head holds, I stop and mark stillUnfinished. Because charLength is at most 4, that case means the whole block went into head. taken then becomes headLength - held, or the full block. The carried tail should be rebuilt from head + headLength, with memmove, rather than appended to. The test adds two adjacent lone lead surrogates before "h". It expects a row whose second field holds two U+FFFD then h, and leaves the truncations line at 2. The block-size equivalence across cuts is worth fuzzing separately.